The monitoring status window lists targets in number order, so devices that are down are easy to miss. Ctrl+C copies only when the table has focus. The next check time shows only to the minute and can be wrong during a check. Down devices should come first in red, with their count in the title, and the next check should be more exact.

Right now the status window sorts by kNumberColumn and colors no rows the same way. Ctrl+C is caught only by the event filter on the table. The next check is computed from interval_in_use minus elapsed_minutes, rounded to "HH:mm頃". I plan to sort by the state column by default. Its sort key is a down-first rank scaled well above the list number, so targets within one state keep list order. Silent rows get a red background and text, unmonitored rows get grey. The title gets the count of down rows once a first check has started. I also install the event filter on the filter box. That lets Ctrl+C copy rows from there too, except when the box has text selected, where the normal text copy has to win.

For the seconds, the window cannot see the minute timer. So I add a ms_to_next_minute callback that the application fills in, returning -1 when the timer is inactive. A negative result or an unset callback falls back to whole minutes. While a check is running I treat elapsed as 0, because the count resets when the check ends. Tests should pin down: down rows first in list order, the title count, Ctrl+C working from the filter box only without a selection, and the minute fallback when the callback is missing.